The hotkey tests no longer match the project's formatting style. Several call arguments and test-data rows are wrapped by hand: continuation lines are aligned under the opening parenthesis, one data row runs past the column limit, and pairs of string literals share a line where the formatter would split them. A formatting check over the tests would flag this file, and every later edit to it would pick up unrelated whitespace churn. The wanted outcome is that the file reads as the formatter produces it. No test name, data value or behaviour should change.

The code in this test file is correct but is laid out differently from the rest of the tests. In the helper that runs setxkbmap, the argument list and the `&ok` pointer are indented to line up under `fixture.x().run(`. The neighbouring test code, for example the `ProgramRun` construction in the one-service test, uses a plain four-space continuation indent instead. In `ctrlTap_data`, the "Ctrl+click" row sits on a single line that is longer than the column limit the other long rows respect. The "Ctrl held 700 ms" row is broken at a different point from the one the formatter chooses.

The probable cause is that the formatter settings moved to a fixed continuation indent with no alignment after an open bracket, and this file was never reformatted afterwards. I will not adjust individual lines by eye. I will run the formatter over the file and keep exactly what it outputs. A hand-tuned layout would simply be undone by the next run, so the file should be formatter-clean.

There are two results that look surprising at first. The first is in `keyboardWithoutLatinLetters_data` and `noKeyGrabbed_data`. Rows such as "Russian only" streaming "ru" and then "ctrl+alt+Cyrillic_softsign" come out with each string literal on its own line, aligned under the first `<<`. That is probably the formatter's rule of breaking between adjacent string literals in a `<<` chain. I keep that layout rather than fight it with format-off markers, which would only add clutter. The second is the "a hotkey the keyboard lacks" row, which moves from a hanging layout onto the `newRow` line and is then split the same way.

Only whitespace and line breaks move. I have to confirm that every row name, every `QStringList` of xdotool-style actions, every expected count and every expected message string is identical afterwards. One example is "The hotkey Ctrl+Alt+F35 has no key on this keyboard", because a typo introduced while rewrapping would silently change what the test asserts. The explanatory comments above the rows stay where they are. The other test files changing alongside this one probably get the same treatment, and whether anything else in the tree still needs a pass is worth a look.

No new test is needed, since behaviour does not change. What must hold is that the hotkey tests build and pass with the same set of data rows and the same expectations as before. It must also hold that running the formatter over the file again produces no further edits.